When no controller is connected, the door plate preview sends a scene test whose key depends on the link software version. Today it gets that version from a callback the window layer has to install. If the callback is missing, or points at the wrong link window, the editor sees no version and picks the wrong key, or sends nothing. The preview should always use the version the controller actually reported, whichever link window is in use.

Right now `DoorPlateEditor::Preview` calls `SceneTestKey(code, versionDisplay ? versionDisplay() : std::string())`. `versionDisplay` is a public `std::function` that the window layer is supposed to fill with the version caption of one link window. When it is unset, the editor gets an empty string. That version string then decides whether the key is the whole code or characters 7 and 8. With an empty version on a short code, the key is probably empty and nothing is sent. The caption already arrives in `FormSocket::Fun_显示软件版本号`, which writes it to all three windows' labels. So the version really belongs on `Link`, next to `controllerVariant`, and not in a hook that picks one window.

I'll add a `controllerVersion` string to `Link`. It gets set where the A1 reply is handled and cleared in `ResetVersionLabels` alongside the variant. The editor then reads it directly, and the `versionDisplay` member goes away. The header comment for `SceneTestKey` and the Link state notes both need updating. Tests should check that a version reply fills `controllerVersion`. The door plate test should drive the key choice through that field instead of through a lambda.